When a program builds the tool in-process, the front end prints its report lines, including its configuration echo, straight to standard error, and nothing can catch them. Embedders such as the synthesizer library need to send those lines somewhere else, like their own log.

Today every public Tool constructor delegates to the private one taking a conf path pointer and a ToolConf. That constructor builds FrontEngineInterface from only conf_.front_conf_path, so the front end uses its own default reporting, which is standard error. The front engine's constructor takes only the conf path and reports to standard error, so Tool has no sink to pass. So a caller of Tool has no way to redirect the front end's lines, its configuration echo included.

I'll add a public constructor that takes a ToolConf and a speechnn::ReportSink. I'll also add the sink as a parameter of the private constructor, which moves it into FrontEngineInterface. The existing constructors pass StandardErrorReports() explicitly, so their behaviour stays the same. I'm threading the sink through the private constructor rather than swapping a sink in after construction, because the front engine runs Init, and with it the configuration echo, inside its own constructor. The synthesizer's Create then hands over FrontReportsToLog(). A test should check that the configuration echo lands in the given sink and that standard error stays quiet.